Several of the tests that start the built program as its own process each carry a private copy of the same polling helper under a different name: eventually, waitUntilTrue, waitFor. Each copy checks a condition every 50 ms until it holds or a timeout passes. The copies can drift apart, and anyone reading one test has to check that its helper behaves like the others. These tests should share one wait helper, with no change in what they check or how long they wait.

In this window-manager test file, the anonymous namespace defines eventually. It reads juce::Time::getMillisecondCounter for a deadline, calls the condition every 50 ms, and gives the condition one last try after the deadline. The test uses it twice: to wait up to 20000 ms for the program's window to show up on the private X server, and to wait up to 20000 ms for waitpid with WNOHANG to collect the process. The fatal-error-log test has the same body as waitUntilTrue, and the launch test has it as waitFor. I want one shared header, support/WaitFor.h, that provides waitFor. Each test includes it and drops its local copy. I am keeping the name waitFor because the launch test already uses it, so that file only needs its include and the deletion of its copy. The other option is to keep all three helpers and make them match, but that leaves the duplication in place.

The shared version has to keep the current behaviour: it polls every 50 ms, takes a timeout in milliseconds, and checks the condition once more when the time runs out, so a condition that becomes true right at the deadline still counts. The call sites pass lambdas. The shared helper probably needs to take a std::function or a template parameter so they compile unchanged. The test cases themselves stay the same. Success is the three suites building and passing as they do now, and no file keeping its own polling loop.